When a bike is rotated about its yaw axis, for example when it is turned or respawned facing a new direction, its spin stays pointed the old way. A bike that is rolling or spinning then behaves wrongly afterwards. Any spin it has should turn along with the bike, the same way its forward motion already does.

Inside bike_rotate_yaw, for each body, the code builds a rotation matrix `turn`. It reads the body's linear velocity and writes it back multiplied by that matrix, using entries 0–2, 4–6 and 8–10 (a 3x4 row-major layout). The angular velocity is never touched. After the yaw, the orientation and linear velocity are in the new frame, but the angular velocity still points in the old world frame. A wheel that was spinning about its axle is now spinning about some other axis, which probably gives a wobble or a sideways kick.

The fix is to apply the same transform to the angular velocity, read through angular_velocity(body), and set it with dBodySetAngularVel. Angular velocity is a vector in world coordinates, so the same rotation applies with no extra term. A pure yaw keeps the vertical component the same. A test should spin a body, rotate it 90° in yaw, and check that the angular velocity turned by 90° while keeping its size.